The MicroDVD formatting-code translations and the bar-to-line-feed step are being made faster. Tags are written directly rather than through the scope machinery, bar replacement also reports whether any later line could begin with a code, and the lenient translator can skip reading codes on later lines when none can. The fuzzer still only checks these against themselves and their output sinks. A fast path that drifts from the plain reading would go unnoticed. The fuzzer should check every fast path against a plain reading of the same rules, on every input, and should fail on any difference.

Today checkCode and checkLineCodes in the fuzzer compare translateFormattingCode and translateLineCodes only with their own write variants through checkOutputs, plus the UTF-8, NUL and nesting properties. That was enough while writeFormattingCode itself went through codeAt, openCode and closeTags. It now switches on the letter and appends the tags by hand. The lenient translator gains a lone-code shortcut and a Lines mode in place of the oneLine bool. The parser now trusts a new bar replacement, vectorised where SSE2 is available, to say whether any later line starts with '/', '\\' or '{'. If such a shortcut is wrong, translate and write agree and still produce the wrong tags, because they share it.

So I want reference readings built only from the general pieces that stay: codeAt, isCode, openCode and closeTags. plainFormattingCode keeps the old logic. It reads the code at the start, keeps it only if placed, meaning '/', a 'y' of length up to 6, or a 'c' of length exactly 11. It opens the code with MicroDVDReading::Default into a ScopeTags, appends the rest and closes. A code that is not placed, or that openCode refuses, gives the text back unchanged. checkCode starts `out` with leftover text, so the equality also pins that the translation replaces what was there. plainLineCodes walks lines split on '\n'. It collects the leading run of codes that isCode accepts leniently, opens the upper-case ones into a scope that lasts to the end of the text, and opens the lower-case ones into a scope of their own. It appends the rest of the line and closes that line's scope before the line feed.

I could keep the old implementations in the library under another name. But they would then be dead code in the shipped parser, kept only for testing. Writing them in the fuzzer is shorter and states the rule plainly next to the checks.

checkBars checks the bar step on its own. The expected text is ByteWords::replaceBytes swapping '|' for '\n'. The expected answer is whether any line feed in the result, whether from a bar or already in the text, is followed by a code character. A feed in the last byte does not count, since no line follows it. Both barsToLineFeeds and barsToLineFeedsPortable must match that. The portable one falls back to a byte loop below 8 bytes or on big-endian targets, so short inputs exercise that loop and longer ones the word path. With an SSE2 build the best version differs from the portable one and both get compared.

checkLineCodes must also move from the bool to Lines::One for single-line text. It must then cover Lines::CodesOnFirst, which is only a valid choice when no later line can start with a code. The parser makes that choice from barsToLineFeeds, so I turn the text's line feeds into bars, ask barsToLineFeeds, and only when it reports false check that CodesOnFirst writes the same output as the full translation. That ties the parser's decision to the property it relies on. The parser no longer needs anyLineStartsWithCode. Its result now comes from the bar step, and only the lenient reading acts on it.

The harness needs the CodeTable header for codeAt, openCode and isCode, plus Ascii and ByteWords. checkBars joins the per-input calls in LLVMFuzzerTestOneInput. The comment at the top should say that the lenient translation and the bar replacement are now checked against plain versions.